Downloading a large build has two gaps. A response whose Content-Length already exceeds the body cap is still read until the cap trips, or hangs if the server stalls. A body that stops arriving is only caught by the overall deadlines. Such responses should fail promptly, and a slow but steady transfer should still succeed.

Right now on_body compares the buffered body_.size() plus the new chunk against max_body_bytes. That is the only cap check, so an over-cap declared length is noticed only after bytes arrive. For a server that sends a head and then nothing, that never happens. Deadlines cover head, total and whole-body time, but not the gap between chunks. I'll parse Content-Length in on_header once the head ends. Duplicate values that agree are fine. Malformed or conflicting values are left to the streaming check. The head is refused only when a body actually follows: not for HEAD requests, and not for 204 or 304. I'll also add a body_idle deadline measured from the last chunk, falling back to the head time. Since a sink may take the bytes instead of body_, the count becomes its own body_bytes_, reset each hop.

The transport tests should use the /stall endpoint, which declares 1024 bytes. With a cap of 1000 it must fail as BodyTooLarge at the head. With a 200ms idle limit and a generous head deadline it must fail as Body.